With a screen reader, the file lists in report view read poorly. Moving down the rows speaks only each file's name, so its size, type, modification date and the other visible columns go unheard unless the user explores column by column. Also, once focus leaves a list, for example by tabbing to another pane, the list and its focused row still tell the screen reader they have focus, and later moves in that list can be announced as though it were active. Rows should be read whole, the way they look. A list that has lost focus should stop claiming it.

Today `ListCtrlAccess::Name` returns the text of column 0 whatever the view. In table mode the accessible object reports the control as `ItemsKind::Table`, but each row's name is still only the first cell. Screen readers usually speak a focused row's name, so the user hears file names and nothing more. I will keep the list-view path as it is. When `InTable()` is true, I will build the name from each column's text, joined with ", ". I will skip columns whose width is zero or less, since they are hidden and the row should read the way it is seen. I will also skip empty cells, so a row with no type or date does not produce stray commas. I am not using the column headers in the name. Headers are already exposed through `ColumnHeader`, and repeating "Size" and "Type" on every row would slow down reading.

The second problem is focus. `OnAreaFocus` handles only `wxEVT_SET_FOCUS`, which queues `FocusEntered` through `CallAfter`. Nothing ever tells the accessible object that focus has gone away. I will bind `wxEVT_KILL_FOCUS` on the list area to the same handler. It will branch on the event type and call `FocusLeft` directly, with no deferral, so the state is cleared before the next control announces itself. It will still call `event.Skip()` so the toolkit's own handling runs. I will unbind the kill-focus event in the unbind branch as well, so the bindings stay symmetric.

`FocusLeft` has to exist on `ItemsAccessible`. The other item-based accessors (virtual list box, toolbar, tree) should gain the same kill-focus handling so they all behave alike. A test should check that a report-view row's name contains every visible column and leaves out hidden and empty ones. It should also check that once the list area loses focus, moving its focused item no longer raises a focus event.